The gnuplot plots mangle names that contain underscores, carets or braces. The y label "Stouffer_Z Deviation" shows a subscripted Z. A data name such as "Quake_2011^{b}" comes out as sub- and superscripts in the title and in the display legends, and so does a display title like "Egg_Covariance". These characters are common in data names. The plot window must show titles, axis labels and legends exactly as written, both in the results plot and in the per-variable display plot.

The scripts we write start with kTerminalLine, which is "set term qt". That gives gnuplot's default enhanced text mode, so "_" becomes a subscript and "^" a superscript, and "{", "}", "@", "&" and "~" are read as markup. Every title, ylabel and legend we write passes through this. I could escape each string before writing it, but that would touch every place that emits text and would be easy to miss in new ones. Setting "noenhanced" on the terminal line turns the markup off for all text at once, and we never rely on enhanced markup ourselves. So the constant becomes "set term qt noenhanced", with a comment saying why.

The exact-script expectations in the WriteResults and PlotDisplay tests start with "set term qt\n", so they change to the new line. The render helper RenderWithGnuplot currently searches for "set term qt\n" exactly and replaces it with pngcairo. That search would now fail. It should find "set term qt", swap only the terminal name so that noenhanced is kept, and insert "set output" after the end of that line. For the acceptance test I also want it to accept a terminal and a picture name. PNG pixels cannot be searched for text, but SVG output contains the drawn strings.

The new acceptance test uses the run name "Quake_2011^{b}". It renders the results script to SVG and checks that the text elements contain the full title and "Stouffer_Z Deviation" literally. It then aborts the context so that RunDisplay only rewrites the script without launching gnuplot. It runs display code 13 with the title "Egg_Covariance", renders that script, and checks the literal ylabel and the title text.